The Method lab has no page for adaptive step-size control. Students cannot see how an embedded pair such as Fehlberg's accepts or rejects attempted steps, or how tolerance trades accuracy against work. I want a keyboard-reachable Adaptive page, and the keyboard test should cover it.

The lab's tab widget holds four pages today: Convergence at index 0, then Stability, One step and Field. The keyboard test checks exactly four tabs. For each mnemonic it presses Alt with the letter and confirms the right page comes up. I am adding a fifth tab labelled "&Adaptive" after Field, so it sits at index 4 and its mnemonic is A. The count assertion has to become 5, and the table of rows needs an entry pairing Key_A with page 4. That entry goes before the Convergence row, because the loop ends by returning to page 0, which is probably how it confirms that switching back works.

The mnemonic has to be unique. None of the existing titles use A, so Alt+A should be unambiguous. I am also putting each row on its own line so the list stays readable as it grows. The page's own behaviour belongs in a separate test; this one only pins down that the page is reachable by keyboard.